When the language database fails to load, either through a fatal fault or because the user picks Abort in the load-error dialog, the program exits at once from inside the load. This can happen when the language is switched from the menu, or when an open cover set first needs a text. Any cover set with unsaved edits is then lost without a question, and the cover-sites window does not keep its edits the way it does on a normal exit. The program still has to end after such a failure. Before it ends, the user should be asked, in the language that was in use, whether to save each changed set.

Right now the load host in the language runtime calls `platform::ui().endProgram(1)` directly. It does this in `fatal` and on the Abort branch of `loadError`. Then `LangRuntime::load` replaces `m_table` with whatever the loader returned, complete or not. So the process ends deep inside a `LangString` call. The main window never gets a chance to ask about unsaved sets. Even if it did, the strings it would use might already be gone.

The runtime change is done. `endProgram` is out of the host, and `mustEnd()` reports a failed load. A failed reload keeps the previous table, and no further loads are tried. What remains is the caller side in `mdiORVLA`. Every place that can trigger a load must check for failure and end the program itself: the startup path after `openStartupCoverSet`, `firstActivationOnce` after `ApplyTexts`, and `mnuLanguage_Click` after `LangString(-1)`.

I'll put this behind one helper that returns true when it has ended the program, so each caller can return early. That is better than closing the window through `closeEvent` and `closeDocuments`. Those allow the user to keep a document open, and here the program cannot stay. So each changed set gets only a Yes/No question, using string 1272. The set's window is made active first, so the user can see which set is meant. If a save is cancelled or fails, the question is asked again. No gives the set up. After the sets, `closeCoverSites` runs so that window keeps its edits as on a normal exit, and then `endProgram(1)` is called.

On a first-load failure the table holds only what was read before the stop. In that case the questions may come out partly empty, which is acceptable. The runtime tests already check that `endProgramCalls` stays empty and that the old strings survive. A window-level test should check that a dirty set is offered before the program ends, and that Yes repeats after a failed save.